Adding files to a zip archive feels slower than it needs to. No compression starts until the operation has opened the archive, listed the sources and added every entry, so all the deflate work waits for the archive to close. The project can already predict which files an upcoming add will take. It should be able to compress those files early and have the add operation pick up that finished work when the files and settings match. It should fall back to compressing as it does today when they do not. Reading a file early must not change its access time.

Right now ZipOperation owns a CompressPipeline by value and builds it from the level and the budget. Every DeflateChunkSource gets a reference to that pipeline at construction. After all entries are added, run() sorts compressed_ by index, queues each file with addFile, gives each source its chunk range, and calls start just before archive_.close(). So compression can only begin inside the operation that needs it, and the operation cannot use a pipeline made by anyone else.

To take over earlier work, the operation has to be able to hold a pipeline it did not build. I am changing pipeline_ to a std::shared_ptr<CompressPipeline>. The source no longer takes the pipeline in its constructor. setChunks now receives it along with first and count. A source is created in addEntry, before I know which pipeline will serve it, so the pipeline has to be bound at the same moment as the chunk range.

I am moving the sort, queueing and start into a new compressEntries(). For an Add action, it builds the ordered list of files (path, identity, changed) and asks the shared ahead-compressor to claim a pipeline for those names, files, level and budget. If the claim comes back with a pipeline, I take it and hand each source its claimed first chunk. The count comes from that pipeline's chunkCountFor, so it follows that pipeline's chunk size. Otherwise, and for every other action, I build a fresh pipeline, queue the files and start it as before. For non-Add actions I drop any ahead work, because it cannot apply to them and would only hold memory. A claim that succeeds but carries no pipeline also falls back to a fresh one. start is no longer called in run(). The fresh pipeline is started inside compressEntries, and a claimed one is probably running already. start now returns early once workers exist, so a second call would do no harm anyway.

The predicting side has to reach exactly the same decisions as the operation, or it will compress the wrong files. That is why I am lifting two things out as free functions: the SourceRequest assembly as sourceRequestFor, and the stored-or-deflated test as deflatesEntry. deflatesEntry now also returns false for folders, which addEntry never passes it. Sharing these is better than copying the rules into the predictor, where they would drift. openArchive also gets a new argument, args_.flushNew || args_.move. What that parameter does inside openArchive still needs a look before I rely on it.

Edge cases. The order must be entry index order, because zip_close pulls data in that order and the claimed chunks must line up with it. Two pipelines give identical chunks only if deflateLevel and chunkSize agree, so the claim has to check those. The pipeline's comments say an ahead pipeline holds at most a quarter of the budget, opens files with O_NOATIME when permitted, and can take files while running. If an operation ends early, the pipeline is supposed to release the chunks it leaves behind so later claims are not stuck. The comment says that frees done chunks' memory and skips the ones not yet compressed. The shared pointer keeps the pipeline alive past the archive, as libzip's sources require.

Tests should pin down a few things. An Add whose files match a prepared pipeline writes an archive identical to one written without it. A mismatch in file identity, level or chunk size falls back and still produces correct output. Freshen and the other actions discard ahead work. Stored-suffix, empty and level-0 files are never deflated on either path.